The capture conversion test computes its palette size by shifting 1 by the full layout depth. For 32-bit layouts that shift is undefined behaviour, even though the value is then capped at 4096. The test should produce the same palette sizes without ever evaluating an out-of-range shift.

In `EveryPixelMeansWhatItsLayoutSays`, `palette_size` is `std::min (1 << l.depth, 4096) - 3` for every layout except 1-bit and the 4-bit alpha case. The cap at 4096 is applied only after the shift has run. At a depth of 32, `1 << 32` on an int is undefined. At a depth of 31 it overflows into the sign bit, so `min` would pick a negative value. The expression is evaluated for true-colour layouts too, even though `Colormap` then uses 256 instead. So a 32-bit layout hits the undefined shift on every run, and it probably shows up only under a sanitizer or an optimising compiler.

My fix is to clamp the exponent before shifting: `(1 << std::min (l.depth, 12)) - 3`. The shift count can then never exceed 12. Depths up to 12 keep their old size, and larger depths still get 4093, as intended. Nearby, `value_mask` already guards depth 32 explicitly, so that case is fine. The existing parameterised cases should still pass with identical palette sizes. The real check is that the 32-bit cases run cleanly under a sanitizer.